On high-density screens the worksheet page looks blurry. It is drawn at one device pixel per window pixel and then stretched to fill the screen. The page should be drawn at the screen's pixel ratio so it stays sharp. Its size in window pixels and its layout must not change, so page breaks still match the other zooms and the printer.

Right now ScreenSurface allocates its QImage at widthPx by heightPx, each at least 1. width() and height() come from image_.width() and image_.height() times kTwipsPorPixelPantalla. Callers such as CambiaPantalla compare image().size() against PageSizeForZoom to decide when to rebuild. The image size therefore doubles as the logical page size. If I simply made the image larger, the twip extents would grow and the layout would reflow. So I keep a separate size_ in window pixels and derive width() and height() from it. I expose it as sizePx(), so callers can stop reading the image size. The image itself gets size_ times the ratio in device pixels, with setDevicePixelRatio. QPainter then keeps working in window coordinates while drawing finer.

A ratio that is zero or negative falls back to 1. The default stays 1.0, so existing callers are unchanged. CambiaPantalla has to pass devicePixelRatioF() and also rebuild when the ratio changes. A test should check that a ratio of 2 gives the same layout as a ratio of 1, the same width() and height(), and a doubled image. It should also check that the finer image has more detail than a plain pixel doubling would give.